The folder properties dialog assumes every child control exists. If one cannot be found or allocated, it carries on, and later Enter, OK or Browse can touch a missing control. Creation should fail cleanly instead, and the handlers should do nothing when the controls are incomplete.

Today `CreateControls` builds each wrapper with `std::make_unique` and never checks that the control handle exists. `OnOk` checks only `pathEdit_` and `nameEdit_`. `OnEnter` checks only that something has focus. `OnBrowse` writes into both edits after the shell returns a folder. `SettingsWindow` already handles this with a local `Wrap` template: it allocates with nothrow `new` and drops any wrapper whose handle is null. I'd rather move that into a shared `WrapControl` (where it lives still needs a look) than write the same thing a second time.

If any control fails, I call `DestroyControls` and return -1, so no caller sees half a dialog. A `HasControls` check covering all six wrappers then guards `OnEnter`, `OnOk` and `OnBrowse`. I'll also move the chosen-folder handling into `TakeChosenFolder`. It takes an `LPCITEMIDLIST`, so the header needs `shlobj.h`.

A test should pin down these cases:
- With a missing control id, `CreateControls` returns -1 and every wrapper is null.
- In that state the three handlers return without acting.
- A successful browse still fills both edits.